The fuzz targets each carry their own copies of small helpers: temp-file naming, scratch-folder creation, byte writing, long-line detection and condition-text conversion. The copies drift in naming and shape. The shared fuzz helper header should give all targets one set of clearly named helpers. Each target should then use that set, so targets stay short and behave the same way.

This target, the mail search-conditions fuzzer, turns the input into wide text with fuzz::ConditionText. It then checks each pattern list (from, to, ip, id) with fuzz::CheckPatternList. Those names say little about what they do. The first widens raw units, and the second aborts if a list holds an empty value, so I am renaming them WideUnits and CheckNoEmptyValue. Other targets do much the same by hand. The key-value and merge fuzzers each keep a private HasLongLine, built differently, and both build "/tmp/...-" plus random_device names. The proxy run fuzzer has its own mkdtemp folder logic and its own WriteBytes. I would rather move these into the shared header, as TempBase, MakeFolder, WriteBytes taking char data, LongestLine and ReadBytes taking a std::string, than keep patching each copy.

The include order also moves "fuzz_files.h" into sorted position. The webstat conditions fuzzer gets the same renames. The header itself probably needs the renamed functions and the new helpers. The merge fuzzer keeps the input as a string_view, so LongestLine should accept one. The old long-line cutoff is "longer than 16000", so callers must compare LongestLine with <= 16000 to keep the same behaviour. A test should confirm that every target still builds, and that the conditions check still aborts on an empty value and passes otherwise.